Today the only way to remove a single entry from a JSON object is to move every member out with take_members and rebuild the object, which is clumsy and wasteful. Users need to pull one entry out by key and get its value back, while the other members keep their order. Destroying values should also become cheaper for shallow trees, without losing the guarantee that deeply nested values never overflow the stack.

Right now Object supports find, insertion-order iteration and take_members, which moves every entry out. Dropping one key means taking the whole vector, filtering it and refilling the object. I want a single-key removal that returns the removed value, or nothing when the key is absent. So the return is std::optional<Value>, and the header needs <optional>. Erasing from the middle of the vector is linear anyway, and it would shift the index positions of every later entry. Moving the last member into the hole is cheaper. Only one entry changes position, and the rest keep their relative order. An indexed object still has to rebuild its index, so I document the linear cost and don't promise O(1). The edge cases are removing the last entry itself (there is nothing to move), removing from a one-member object, and a missing key. Tests should cover all three, check that order and find still work on an indexed object afterwards, and check that a re-inserted key lands at the end.

Destruction is fully iterative at the moment. That costs an explicit worklist even for shallow values. I'm adding a release(int depth) helper that frees children by plain recursion for a few levels and then switches to the iterative detach path. Typical documents take the fast route, and pathological depth still can't blow the stack. The file comment needs updating to say so. A test should destroy a very deeply nested array and object built programmatically.